When memory runs out during a formatted, list-directed or internal read or write, the program does not always fail the way an I/O failure should. An allocation failure outside the per-item transfer, for example while a statement is being set up, can escape to the caller as a C++ exception instead. Any allocation failure in any of the six statement calls should end the program the same way: the out-of-free-space report naming the unit (or internal I/O), the direction and the layout, with every file kept and cut, then an abnormal end.

Each public call builds its statement machine, a `FormattedStatement` or a `ListWriter`/`ListReader`, and hands it to `run`, which does begin, one transfer per item, and finish. Only some inner paths catch `std::bad_alloc`: `FormattedStatement::each_element` reports through `failure_report`, and `ListWriter::put` does the same with `unit = -1`. Anything thrown elsewhere, such as opening the channel through `ChannelTable::ensure` in a constructor or building the machine itself, leaves the library as an exception. A Fortran-style runtime should not let that reach user code.

I will wrap each call in one small template, `guarded`, that runs the body in a lambda and sends `std::bad_alloc` to a single `detail::out_of_memory(unit, reading, layout)`. Doing it once per call is better than adding more try blocks inside the machines: it covers construction and every step of `run` at once. The existing inner catches can stay, because they can drop the partial record first, which `each_element` now does. `guarded` has no return after its catch, so `out_of_memory` has to end the program and should be declared `[[noreturn]]`. The list writer's own catch should also call `out_of_memory` with its stored unit, so it needs a `unit_` member. Internal records have no unit, so I pass a -1 constant. The report prints the unit only for non-negative values, and I still need to check how `out_of_memory` marks a text record as internal. List statements pass "list io" as the layout. The report is built in a fixed static buffer, so it does not allocate when memory is gone.

A test should force `bad_alloc` both during statement setup and during a transfer, for both external and internal I/O and for both directions. It should check the stderr text (context, unit line or internal state, the "last format" line, and reading versus writing), that output files end at their last whole record, and that the exit is abnormal.